The check that the game window always shows what a full repaint would sits apart from the window films as a one-off comparison. The films record only place, zoom, state and a pixel digest, so a wrong window title, a changed style sheet in a text window, or a window that its own button fails to close slip through. I want the films to cover the same ground: about, server and client screens, a scrolled field, a race under the disconnect button, paused and minimised sequences, and a longer device address. The history chart must not make them flaky.

Today `shoot` records for each step the step name, where the window sits, its scale, origin, full-screen and paused flags, the game mode, the font size and a digest of the grabbed frame. `shootWindow` does the same for pop-up windows, blacks out a text view's viewport and scroll bar, then simply calls `window->close()`. Separately, the screen test has `theWindowAlwaysShowsWhatAFullRepaintWould`, which walks about, server, client, race and idle screens and compares a grab against a grab after `repaint()`. That second test is a slim copy of what the film harness already does better, since the films grab what the window system was given, partial repaints included, at several zooms. So I am moving that coverage into a film and dropping the old comparison from the screen test, whose header comment should then say that partial repaints belong to the window test.

For the new "repaints" scene I need two steps the player lacks. "scroll N" adds to `gs.backgroundOffset` so the field moves under the buttons, and "disconnect" shows `gs.disconnectButton` as a network race would. With those, the scene follows the old steps: about, server question, scroll, client question, typing a loopback address, race demo with the disconnect button, back to idle, then about again at zoom 2. The doc comment on `play` should list the two new step names.

The digest alone misses text that does not paint the same way on every run, so I am adding the window title to the `shoot` line, and the text view's default style sheet to the `shootWindow` line, empty when there is no text view. A title or style-sheet regression then shows up as a readable difference in the film, not just a changed hash. The history book's chart is a problem for the same reason the text viewport was: it follows the clock its history was written by, so its pixels drift. I will black out any `HistoryChartWidget` child the same way the text parts are blacked out. Its lines are checked elsewhere. `findChild` on that type needs a meta-object, so the class header has to gain `Q_OBJECT`.

Closing a window by `close()` hides whether its own button works. A touch screen has no Escape key, so a dialog that can only be dismissed by the keyboard is a real defect. If the window has a `QPushButton`, I will click it with `QTest::mouseClick`. Otherwise, for a menu, I keep `close()`, as a click beside it would close it. Afterwards I verify that the window is no longer visible, so a button that does nothing fails the test rather than leaving a stray window. Clicking into widgets may route events through the stylus and keyboard filters. In `Stylus::eventFilter` the mouse cast happens before the event type is checked, so it is worth tightening it to cast only on `MouseButtonRelease`. Putting the cheap type test first in `ScreenKeyboard::eventFilter` is harmless tidying.

The first scene gains a pause toggled around a minimise and restore, so the film pins down what a paused, minimised and restored window shows. I am also switching the fake own-address list to a longer second address, so the waiting screen shows that a wider address still fits.

All the existing films will need refreshing with TROTIX_FILM_REFRESH=1, because every line now carries a title or a style sheet. I will look over the saved frames before committing them. The tests should confirm that each pop-up with a button closes through it, that the chart area is blacked out, and that the new scene's frames match a full repaint by eye.